The help text and comments for the `restore` and `list` commands give example paths such as "Mail/Work" and "Google Drive/Projects/plan.txt". These don't look like what `list` prints or what the browser shows, so users copying them get paths that don't match. The examples should use names as they actually appear.

The header comment for TDWRestoreCommand gives three example paths for a restore: a mail entry written "Mail/Work", another entry written "Google Drive/Projects", and an item written "Google Drive/Projects/plan.txt". The positional argument help in addOptions repeats two of them. TDWSnapshotView's comment and TDWListCommand use "Mail/Inbox" in the same way. The command takes PATH exactly as `list` prints it. So these examples tell users to type something that probably doesn't match the headings and item names the browser builds, and a copied example would fail to resolve.

I'll change the examples to the form the browser seems to produce: upper-case headings ("LABELS/Work", "DRIVE/Projects", "MAIL/Inbox") and an item name without an extension ("Planting plan"). Before settling on this I still need to check the code that builds headings in the snapshot view. The change is to wording only, so there is no behavior to test. At most, a check could confirm that `list` really prints headings like these.